The mail composer shows the subject inside the "Subject: …" label, wrapped in Unicode isolate marks. A long right-to-left subject is then cut at the wrong end. The subject should get its own one-line field, next to a plain "Subject:" caption, that keeps the subject's own direction and truncates at the subject's own end.

Today ShowFields writes "Subject: " plus the subject, wrapped in U+2068 and U+2069, into subjectLabel_. The isolate keeps a Uyghur subject's guillemets around its word. But the whole line is still one left-to-right paragraph, so when the subject is too long the label cuts it at the line's right edge, not at the subject's own end. Adding more isolate or control characters would not fix that. Truncation follows the paragraph, so the subject needs a paragraph of its own.

So I'll have LoadView set subjectLabel_ to a size-to-fit "Subject:" caption. Beside it goes a disabled TextField with natural alignment and a flexible width, filling the rest of the row, and ShowFields sets the raw subject into it. The header declares TextField and exposes SubjectField() next to SubjectLabel(). The tests need updating. The composer test should expect the caption to read exactly "Subject:" and the field to hold the subject. The right-to-left guillemet check should lay out the field's text with its editor's style. The picture and layout checks should know about the new field.